The page viewer always shows pages as dark text on a light sheet. That is hard on the eyes in the dark and clashes with a dark desktop theme. Readers want a night mode: light text on a dark sheet that keeps the pages' own colours. It should follow the desktop theme until the reader chooses otherwise. The choice should be remembered and reflected in the View menu.

LiveSettings today holds the five table settings plus the page zoom. Zoom is the pattern to copy. It is a value kept beside the Settings struct and is not part of the table, so assign() leaves it alone. It has a setter that signals only on a real change. announce() also re-sends it, so anything following the settings agrees with them. Night mode belongs in the same category. The setup dialog's "Отмена" should not undo it, so I won't put it in kSettingKeys. Instead I'll add m_nightMode, defaulting to false, plus setNightMode() with the same equality guard as setPageZoom().

announce() has to emit nightModeChanged after the zoom. Without that, the view and NightItem would miss the loaded value when it happens to equal the default. A test should check three things: setNightMode(true) twice signals once, assign() leaves night mode untouched, and announce() emits it with the current value after pageZoomChanged.